Every wallet in the library shows the same generic stacked-square symbol, both in the wallet list rows and in the sidebar. Users can't tell wallet families apart at a glance. Each wallet should show the icon of its own family, and both places should show the same one.

Right now WalletRow builds a QLabel and fills it with Symbols::tinted("square.stack.3d.up") at 20×20, tinted with the palette's WindowText color. LibrarySidebar::refreshWallets does the same with a hard-coded SidebarRow symbol name. Both carry a comment saying this is a stopgap until per-family wallet icons exist. A shared WalletIcon component is now available, so I can replace both stopgaps with it instead of keeping two separate name lookups that could drift apart.

In WalletRow I construct a WalletIcon from the wallet, passing true for its second argument, and keep the 20×20 footprint with setFixedSize. That stops the row layout from shifting. I'm no longer tinting by hand here, so I should check that the component still follows the palette color, for example in dark mode. The sidebar only takes a symbol name, so there I use the static WalletIcon::symbol(w), converted with qt::str. A test should check that each wallet family maps to its expected symbol, and that an unknown family falls back to something sensible and doesn't render blank.